The expression evaluator does decimal arithmetic in binary doubles. So 0.1 + 0.2 comes out as 0.30000000000000004, 0.1 + 0.2 = 0.3 is false, and 4970.10 * 1.15 - 4970.10 rounds to two places on the wrong side. Integers and decimal literals should compute exactly, so that sums, comparisons and rounding of money-like values give what users expect.

Today Combine turns an integer into a float when it meets one and then works in double. A literal like 1.15 is already off by the time it reaches the operator, so comparisons and ROUNDDEC or INT on a result inherit that error. Adjusting epsilons in the comparisons would only hide it. The surer fix is to let a float carry an exact decimal when it comes from exact sources: integers, decimal literals, BCD columns. Arithmetic and comparisons then run on that decimal, and FloatValue holds the nearest double for readers that want one.

Every producer and consumer has to keep the Exact flag correct. Constants copy it, negation negates the decimal, and division by zero still gives an error. Division is exact only as far as DivideDecimal allows, so (1 / 3) * 3 must stay below 1. The INT and ROUND family and FRAC use the exact value when there is one. The tests should pin the classic cases: 0.1 + 0.2, 1.15 - 1, the 745.515 case rounding to 745.52, ROUND(0.5 * 5) giving 2 (half-even), INT(0.3 * 10) giving 3, and an exact negative product compared with an equality.